The Brenvik test fixture writes bin/Brenvik.ini straight from the sample template, Brenvik.ini.in. The template leaves out keys that a new site would normally have, so the fixture's site does not match what the demo sets up. As a result, the programs can report missing keys. The fixture's configuration should be completed with a new site's values, the way the demo does it.

Right now the BrenvikSite constructor writes Brenvik.ini from the template with @SITE@ replaced by the root, and nothing more. Any key the template omits is simply absent from that file. A real site gets those keys from the new-site values (wizard/new_site.ini), and the demo works the same way. That gap probably explains why runs against the fixture complain about missing keys. RecheckSite in another test builds its ini the same way, so both need the same fix.

I'd rather not paste the missing keys into each fixture. Instead I'll add one shared helper in the site fixture support, writeSampleIni. It writes the text and then calls wizard::fillNewSiteValues, using the ini's own folder as the script folder. It throws if completion fails, so fixtures don't run half-configured. The trailing separator that folderOf returns has to be trimmed first. A test should pin down that a run on the sample site reports no "is missing" or "is misconfigured" keys.